The schedule editor has two shortcomings. When checking a daily plan for time clashes, it compares the time against every daily plan, even when the plan only runs on certain weekdays, so plans on different days are wrongly reported as conflicting. Also, resetting the editor always keeps the previously chosen play source (file or microphone), which some screens want cleared so the user must pick again. What is wanted: weekday-aware conflict checks for daily plans when weekdays are known, and a reset that can leave the play source unchosen. Loading an existing row should count as a deliberate choice of source.

Today FindTimeConflicts builds four conflict lists: daily, monthly, one-off and today. For the daily list it always calls FindPlanDayConflicts with just the time text and the targets, so the days a plan is set to run are ignored. I want an optional weekday mask passed in as a pointer to a std::array<bool, 7>. When it is non-null, I use a weekday-aware lookup on PlanConflicts. When it is null, I keep the old call, so existing callers behave the same. A pointer with a default is simpler than an overload and leaves the other three lookups alone. The weekday-aware method on PlanConflicts still has to be written. Callers that edit daily plans also need to pass the mask.

ResetEditor currently copies only Source, clears m_editor and restores Source, so a reset always keeps the radio selection. I want the play source to track whether it was actually chosen, using a SourceMarked flag on the editor. Reset then either clears that mark, when a ResetClearsPlaySource policy says so, or keeps both Source and the mark. Copying the whole editor before clearing it is easier than saving fields one by one. Fill sets SourceMarked to true because a stored row always has a source. The flag and the policy hook still need adding elsewhere, along with checks that refuse to save an unmarked source, and I should review those.

Tests should cover several cases. Two daily plans at the same time on weekdays that do not overlap should not conflict. Plans that share a weekday should conflict. A null mask should reproduce the old result. The plan's own log ID should still be excluded. Reset under each policy should leave the expected Source and SourceMarked, and Fill should always mark the source.